The pile length field in the Pile Properties window takes a typed length of 0 or less, for example "0", "-480" or "12-12", and the value gets stored. A pile needs a length above zero. The entry should be refused at the field with "Entry must be greater than 0". The window should stay open with the typed text in place so the user can correct it, and nothing should be stored. A new project's default length of 0 is not something the user typed, so closing the window with it should stay quiet.

TDataEdit checks its entry against inclusive limits, with messages like "Entry must be greater than or equal to 10". After a refusal it clamps the text to the limit. A minimum of 0 is wrong for the pile length because zero itself passes, and any small positive minimum would clamp the text and print an odd number. So I'm giving the field a way to make the lower limit exclusive, set through SetMinExclusive. When the check fails there, the message says "greater than 0" and the typed text stays as it is rather than being clamped. A clamp has nothing to land on for an exclusive bound, and leaving the text lets the user mend it.

The hard case is the new project. PLength starts at 0, and simply focusing the field and closing the window must not raise the message or mark the data as changed. The check therefore applies only to text the user has changed, not to a value the program put in with SetNumber.

The DataEdit tests should cover 0, "-40*12" and "40*12", which evaluates to 480, with the exclusive flag set. They should also check that a program-set 0 passes both LeaveCheck and CloseQuery, while a typed "0*5" is refused.

At the window level, the test should show three things. Closing with the untouched default gives no message and no data change. Each bad entry keeps the window open with its text unchanged and PLength still at 480. After correcting the entry to 480, the window closes normally.